Reading a grid with k4gReadGrid gives missing values in several forms. A missing code decodes to K4G_MISSING_VALUE, but stored floats at or above the missing threshold, or NaNs, come back unchanged. Callers then mask every grid themselves in a second pass. I want a read, k4gReadGridMissingAs, that stores one fill value chosen by the caller for every missing value, whatever its origin.

Today k4gReadGrid either copies stored floats with copy_swapped4 or decompresses through k4gDecompressGrid. There, decode_level turns the missing code into missing_bits and passes every other decoded value through. So a grid can hold K4G_MISSING_VALUE, large floats and NaNs for "missing". I'll move the body of k4gReadGrid into a shared read_whole_grid that takes an optional fill. I'll declare two internal helpers next to the header readers. copy_missing_as copies, byte-reverses and masks in one pass, and decompress_missing_as is the masked form of k4gDecompressGrid. I'd rather not add a second masking loop after the copy. decode_level gains a fill word and a masked template flag so the plain path stays unchanged.

The mask must catch NaN, so the test is "not below the threshold" and not "at or above". Error messages must name the right entry point through preamble. Tests should check every mode and format bit for bit, with NaN matching NaN. They should also check that failed reads still leave data untouched through both calls.